The route length and remaining distance, and the route line on the map, are read from the data file again every time they are refreshed. If that read fails, the figures quietly go stale and the line disappears. They should come from the points of the chosen route that the grid already shows. A failure to load routes should tell the pilot and leave the previously chosen route intact.

Today `FlightNavigation::updateRouteFigures(Connection&)` and `fillOverlayInputs(in, Connection*)` both go through `chosenRoutePoints`, which calls `loadRoutePoints` against the main connection on every refresh. A `DbError` there is swallowed. In `UpdateRouteInfo` it is caught by `guarded`, and the figures keep their last values. In the overlay it is logged with `logIgnoredFault`, and no line is drawn. The route already holds its points in `route_.points()`, and that is what the grid shows. Using those points gives the figures and the map the same source and removes any database work from the timer path. The connection parameter goes, along with `chosenRoutePoints` and the DbError/Log includes.

Where reading can still fail is `chooseRoute` and `refillRoutes`, so those callers in the form catch `DbError`. They report it with a message box, and `cmbRoute_Click` also puts the combo back on the previously chosen entry, which needs a `chosenEntry()` lookup that returns -1 for none. The navigation test calls `updateRouteFigures()` without the database. It should still expect "20" for the route length, "25.0 NM" remaining with a fix and "20.0 NM" without one, and in a direct flight the remaining distance should equal the target distance.